On a plain (unencrypted) file, the catalog walk reads every page's head again, even for pages that a table's read-ahead windows already brought in whole. This repeats work the reader has already done. Pages already read should be classified once and have that result reused by the walk, with the same results as before.

Today CatalogWalk calls ReadPageHead for each page. It classifies the page from handle.page with the local helpers IsCatalogPage, HoldsLiveRows and LiveRowsExtent, and reads the whole page when the catalog or a first live slot lies past the plain part. ReadFromWindow already holds whole pages in the window buffer, so I want to classify them there, once each, and keep the result on JetHandle. I add a PageClasses member next to the read-ahead state, placed before heads_ahead so the teardown order stays as it is. Pages in encrypted files are skipped, because their stored bytes are not plaintext, and the walk ignores stored classes when a cipher is set. The window count comes from whole pages only, so the short last page gets no class.

The classification logic moves into a shared ClassifyPage and LiveRowsExtent that take a ByteView and a format, so that the window code and the walk agree. Catalog pages are still read in full, because the walk needs their rows. A test should check that every page a window brought in gets the class its own bytes give. The pages should mix owners, marks, slot tables and page types. The test should also check that the page past the last whole one, and a lookup under another format, give nothing.